On a zoomed-out battle map each unit is only a few pixels wide, yet the drawing batch still hands every one of its triangles to the driver. Most of those triangles are slivers that fall between pixel centres and light no pixel. Each one still costs the software driver about as much as a visible triangle, so crowded, far-out views are slow for no visible gain. The batch should skip the triangles that cannot produce a pixel. The picture must stay exactly the same, and there should be a way to switch the skipping off so the two pictures can be compared.

Today `Emit` takes a primitive's placed vertices and does two things. First it calls `CellBox`, which maps each vertex through `toWindow` to find the cells the primitive covers on the window. Then it picks a call with `CallFor`, marks the cells, copies the vertices into the call and pushes indices inline, cutting strips, loops, fans and quads into separate lines or triangles as it goes. No triangle is ever judged on its own, so a unit's many tiny triangles all reach the driver even when, far out, most of them cover no pixel centre and so rasterise to nothing.

A triangle that is not smoothed lights only pixels whose centre it contains. If its bounding box on the window holds no half-integer point in x or in y, it cannot contain one and can be dropped. The box test is conservative, since a box that holds a centre may still miss it, but it is cheap and never drops a triangle that would draw. I give it a slack of 1/64 pixel, because the driver rounds corners to its own subpixel grid and that rounding could pull a centre inside. I write the test as the negation of "floor of the upper bound is below ceil of the lower bound", so a NaN makes the comparison false and the triangle is kept. Infinities also end up kept. Lines are never tested, because line width and smoothing can light pixels away from the centres.

To judge single triangles I first need them as triangles. So I move the cutting out of `Emit` into a free `CutInto` that writes corner indices into a reused `corners` vector. I also compute the window positions once, in `PlaceOnWindow`, into a reused `onWindow` vector. `CellBox` then reads `onWindow` and no longer takes first and count. `LeaveOutTrianglesBetweenCentres` compacts `corners` in place, three at a time, and counts what it drops in `trianglesLeftOut`. It only runs when `screenKnown`, because without a known window transform the pixel coordinates mean nothing. It also respects a static `leavingOut` switch, off through `SetLeavingOut(false)`, so a test can draw the unchanged picture.

If every triangle goes, `Emit` returns before choosing a call or marking cells. That is also a gain: an invisible primitive should not force later overlapping drawings into a later call. The cell box is still computed from all of the primitive's vertices, not just those of the kept triangles. That is a little stricter than needed but never wrong. The vertices are still copied whole, so the indices stay as base plus corner. Dropped triangles leave unused vertices behind, but copying is cheap next to rasterising.

In the header I add the `WindowPoint` struct and the `onWindow` and `corners` vectors, which are kept static like the other scratch buffers. I also add the `leavingOut` flag with its setter, the `trianglesLeftOut` counter with its getter, and the new member signatures, plus a short note on why slivers are dropped. The test fixture's teardown needs to switch `leavingOut` back on.

The test should draw a crowd of tanks a few pixels wide, at several zooms and with the map turned and not turned. It draws each scene once with leaving out off and once with it on. It should pin down four things: the scene actually lights many pixels, nothing is left out while the switch is off, the two pictures differ in zero pixels, and at the smallest zooms a large share of triangles is really dropped. Without that last check, a test that drops nothing would pass trivially.